Markers break on long measurements. Row times count milliseconds up to about 49.7 days, but marker times top out at 24.8 days, the limit of a signed 32-bit millisecond count. After that, pressing the space bar during a run, typing a time in the marker dialog, or loading a JSON file with a larger marker time does not work properly. Markers should cover the same range as rows: the space bar marks the newest row, the chart draws the line at that row, and the dialog lists and accepts such times. Files that already hold negative marker times should still load.

TMarkerInfo::Time is a signed 32-bit count today. The tests use qint32 for marker times, and the JSON reader rejects a marker at 2147483648. Row times are quint32, and HandleDataRow takes them as such. So once a run passes 2^31 ms, the time the space bar copies from the newest row no longer fits the marker, and the dialog cannot take a typed time that large either. The cause is the narrower type, not the logic. The natural fix is to make marker times quint32 throughout so they match the rows. Widening to 64 bits would leave markers able to hold times that no row can reach, so I am not doing that.

The type runs through several places: AddMarker, the marker list, the chart's marker lines (x in seconds), the TManageMarkersForm model for both display and setData, and JSON in both directions. Each of these probably does its own conversion or range check, and every one needs a look. For JSON, I want to accept values from 0 to 4294967295, and I want to keep accepting negative values down to -2147483648. The comment on the JSON test says times past 24.8 days were once printed that way, and those values should read back as the same 32 bits, so -1 becomes 4294967295. Writing always uses the unsigned form. Anything outside those bounds, 4294967296 or -2147483649, is still refused.

Edge cases are the values near 2^31 on either side, a time like 3000000000, and one near 2^32. In the dialog, typing 4000000 seconds has to become 4000000000 ms without overflow. The German display must group the large number correctly, as "3.000.000,00 s". Existing dialog tests with small times should behave exactly as before, with only their field type changed to quint32.

The new page test pins this down end to end. A LivePage subclass calls RunningChanged(true) so that the space bar is live. It feeds rows at 2147483000, 2147484000, 3000000000 and 4294967000 ms and checks that each marker's Time equals its row's time. It then checks that the chart lines tagged kMarkerLineTag sit at those times in seconds. Finally, it checks that the form lists row 2 as "3.000.000,00 s" and that setting "4000000" on the first marker stores 4000000000.